When an Equalizer APO text holds filters for more than one channel section (L, R, …), eq-import gives the operator no way to say which section to take. Importing should refuse to guess and let the user pick the section, both on the command line and in the import dialog. The help text should describe the choice.

The kHelp table entry for eq-import currently documents only CHANNEL, FILE and --allow-partial. Elsewhere in the change, the CLI learns a --file-channel NAME option. It rejects a missing name or a following "--" word. The filter plan can now report needsFileChannel and list fileChannels, so a text with several sections is refused before connecting. The refusal suggests the first section name. The dialog gets a combo box that starts on "Choose…", so nothing is taken from a channel nobody named. The help entry has to say the same thing the usage line and header comment say. If it doesn't, `help eq-import` will lag behind.

I'll add "[--file-channel NAME]" to the synopsis and explain NAME next to the existing CHANNEL gloss. The array size of 14 stays as it is, because no command is added. A test should check that `help eq-import` shows the option and its description. It should also check that a multi-section file without --file-channel fails with BadInput, and that --file-channel with no name or a "--" word after it is refused.